The launcher's icon strip only half works from the keyboard. Tab moves focus between buttons, but the arrow keys do nothing. The focused button is also never marked, so a keyboard user cannot see where they are. The strip should behave like the controls of a dialog. Left and Up should go back and Right and Down should go forward, wrapping at the ends. A focus rectangle should appear once the keyboard is used. It should stay hidden after a mouse click, following the system's rule for focus cues.

Today IconButton's WM_KEYDOWN handler treats only VK_TAB specially. It asks GetNextDlgTabItem on the parent for the next or previous button, depending on Shift, and sets focus there. Every other key, arrows included, goes to events_.IconButton_KeyDown. Paint draws the face and the bevelled edges but nothing that reflects focus. The button also does not repaint when it gains or loses focus, so even a drawn cue would go stale.

I'll have the arrow keys share the Tab path and reuse GetNextDlgTabItem for the wrap-around. Left and Up go backward, Right and Down go forward. This is simpler than computing neighbours from positions, and it matches how a dialog moves among its controls. For visibility I'll follow the system's UI state instead of inventing my own flag. Paint draws a focus rectangle when GetFocus is this button and the root window's WM_QUERYUISTATE lacks UISF_HIDEFOCUS. A navigation key sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE all invalidate the button, and WM_UPDATEUISTATE still reaches Window::HandleMessage. Wine keeps no such state, since WM_QUERYUISTATE answers 0 there, so under Wine the focus shows from the start. That is acceptable.

The end-to-end test makes three solid red buttons, so any non-red pixel means a mark. It clicks the first button and waits until it has focus. It checks for no mark only when the UI state says focus is hidden, which keeps the check valid under Wine. It then presses Right, Down, Right, Left, Up. Each press should move focus to the expected button, wrapping at both ends. Only the focused button should be marked each time.